While drawing a diagram there is no running view of what is wrong with it, such as an entity with no primary key, or of the relational schema it yields. I want a side panel that lists these problems and the schema as I work. Clicking an entry should select the element it comes from. F9 should show or hide the panel from the View menu, and it should come back the way I left it at the next start.

The app class in this header owns the main window, the settings store and crash recovery through unique_ptrs. It has nothing for a review dock. The panel is a QDockWidget parented to the window, so the window owns it. I keep a raw ReviewPanel* set to nullptr and leave ownership there, because a unique_ptr would destroy it a second time. I create it in the constructor, right after the geometry is set, through a private addReviewPanel(). That method docks it on the right and takes its toggleViewAction. It renames that action mnuReviewPanel, gives it F9 and adds it to mnuView if that menu exists.

A public reviewPanel() accessor lets tests reach it. Visibility is restored in start() from readReviewPanel(). A missing file or value means shown, and only "0" hides it. shutdown() writes it back with writeReviewPanel. The test should cover several things: shown by default, the no-key message going away once a key is set, the rule tooltip, follow() selecting the key, F9 hiding the panel, and it staying hidden after a restart.